The lambda and tree-parameter searches handle odd traits differently depending on which route fits each grid point. A non-finite trait or covariance value, a trait that is constant up to rounding, or a trait in a unit so large or small that its squares overflow or underflow can give answers that differ by route, or give nonsense. Every route should treat such inputs the same way, and the header should document that behaviour. Separately, search_lambda should stay affordable at a few hundred tips.

The header comment of the search module today promises that every grid point's fit matches the point's own matrix up to rounding, and that only the route differs. It says nothing about inputs that rounding or overflow decide. Other changes bring a shared trait wrapper. It refuses non-finite trait values through run_time_error, naming the routine. It marks a trait flat when its spread is no more than n·2^-52 times its largest magnitude, and then reports variance 0 and no likelihood. It scales a trait whose largest magnitude is at least 2^128 or below 2^-128 by an exact power of two, then takes each fit back to the trait's own unit, moving the log-likelihood by -n ln(scale). A separate check refuses a covariance matrix with a non-finite value before the search starts.

I am documenting that contract in the header. I am also stating that search_lambda's eigendecomposition costs O(n^3) once and then O(n) per point, because the eigen-fitter now uses its own symmetric solver and not the matrix library's. I am saying explicitly that values at ordinary units are fitted as they are, bit for bit, since the scaling applies only outside 2^-128 to 2^128. Tests should cover several cases: search_lambda at 300 tips agreeing with the per-point reference, a NaN trait ending the engine, a flat trait having no likelihood, and a rescaled trait giving the same estimate.